The client reaches the store only over plain HTTP, but the reference store can run TLS-only, and then nothing works. It should be able to sign in, sync the library, fetch covers and download packages over TLS. Covers on the store's host should go to the store's TLS port even when their address says http; covers on other hosts should be fetched as written. If the certificate is not trusted, the user needs a clear message that names the host, and the store must receive no request at all. The session value must never appear in diagnostics.

Today `HttpConnection::startNext` always sets the scheme to http. It takes the host and the port from its own fields, the port defaulting to `ServiceEndpoint::current().port`, so a store that speaks only TLS can never be reached. Failures are also flattened. `LibrarySync::onLoginError` treats anything other than `ServiceReply::networkError()` as a refused name or password. `onLibraryWSError` shows the generic "riprovare più tardi" dialog. A cover that fails gives only "Impossibile scaricare la copertina del libro …". None of these tells the user that the store's certificate was not accepted.

The endpoint is the natural place to hold the scheme, so the connection should keep a whole `ServiceEndpoint` instead of a host and a port. The scheme then comes from the endpoint. I will not ignore certificate errors. The `sslErrors` signal only records the refused host and writes one diagnostic warning per error. The handshake then fails, the request ends as a failure, and nothing is sent. The connection exposes a user-facing text that starts with "Impossibile stabilire una connessione sicura con " followed by the host, plus a check for that prefix. Sign-in, library sync, covers and downloads can then each recognise the failure from the error string they already pass around. I prefer this to adding a separate error channel through every service reply. With the check in place, sign-in answers with `SignIn::failure(error)`. The library sync raises the text as a warning, because retrying later will not help. A cover warning gets the certificate text appended.

The test helper that starts the store needs to pass `--cert` and `--key`, set the endpoint with `secure`, and optionally keep the service's stderr as a request log. The test proves nothing was sent by counting lines in that log. `CachedImage` also probably needs a look. A cover address on the store's host that says http has to be rewritten to the store's scheme and port. An address on another host must be left as it is.

One edge case: the refused host is cleared at the start of each request, so an earlier refusal does not carry over to the next one. Another: the new diagnostics write out host names and error strings, so I want a check that the session value, which is the password here, never reaches them. The existing sign-in test should assert that no recorded diagnostic contains " pw ".

The first new test should pin down the whole account path over TLS with an authority only the test trusts. Sign-in succeeds. The first book's image is the store's base plus "/media/covers/ZDEMO001.png". A cover is written at 115×170. A cover re-fetched through "http://127.0.0.1/…" succeeds, which means it went over TLS to the store's port. A cover on localhost at the scripted clear service's port arrives there as "/media/x.png". No message boxes appear, and a `DownloadManager` run finishes. The test skips when the openssl tool or the store binary is missing.

The second test starts the same TLS store without trusting the authority. The sign-in answer must start with `{result:false,error:"` followed by the refusal prefix naming 127.0.0.1. The download's error message must start with the same prefix. The request log must contain exactly one line, the service's start-up line, so that I know the store received no request.